A multicmd reply that the groupware reads as "ok" is accepted as a whole, even when it has no answer to one of the commands sent. It should then count as unusable, with an error text naming each command that went unanswered. A reply already read "ng" should keep its status and its error text. Separately, the schedule entry response reads the "errorno" of a failed reply with its own inline logic, and other responses should be able to share that logic.

Today the base response reads the status member and, for an "ng" reply with "errorno" and "errormessage", builds the error text in readErrorText. Nothing checks that a multicmd reply holds a member "0", "1", … for each command sent. A reply missing one of them can therefore still leave the status "ok". HvTAPISchUserEntryResponse also pulls "errorno" out of a failed reply with its own checks on status, root type and "errormessage". I am moving that into a const helper, failureNumber, on the base class. It returns the errorno text only when the status is "ng" and the root object has "errormessage", and an empty string otherwise. The entry response then just assigns its result.

For the multicmd check I am adding checkAnswers(reply, count). It returns false right away when the status is already "ng", so that failure's own message stays as it is. Otherwise it walks indices 0 to count−1. A member that is missing, is not an object, or lacks "status" adds "no answer to command N." to the error text. I keep the loop going so that every missing index is reported, not only the first. If any answer is missing I clear the status instead of setting it to "ng", so the reply is neither "ok" nor a groupware refusal. The schedules-info response needs a command count setter, and its caller needs to set that count, which still needs a look.

Tests should cover:
- all answers present returns true;
- one missing answer clears the status and names that index;
- a non-object answer, or one without "status", counts as missing;
- an "ng" reply is left untouched;
- failureNumber is empty for "ok" replies and for "ng" replies that have no errormessage.